A page format set by hand, for example from a settings file or API call, can hold zero or negative values for characters per line or lines per page. Today such a format breaks the layout: counting and paging a section with it cannot be relied on to give a sensible result. Any format should still lay the text out, treating a line and a page as holding at least one of what they hold. The format the layout reports back should show the values it actually uses.

`SectionLayout` stores the format exactly as passed, and `Flow` copies it straight into `m_format`. Nothing stops `charsPerLine` or `linesPerPage` from being zero or negative. A walk that fits zero cells on a line or zero lines on a page has no sane way forward, and `page()` reserves `linesPerPage` entries even when that number is negative. The fix is to clamp both counts to at least 1 in a small helper. I apply it in the `Flow` constructor so every walk sees a usable format, including one that probably backs `count_pages`, which does not go through `SectionLayout`. I also apply it when `SectionLayout` stores its format, so `format()` reports what is really used. Clamping quietly is better than rejecting the format, because a layout has no error path and the user still expects to see their text.

Since `linesPerPage` can be any large positive number, reserving that many lines in `page()` could allocate far too much up front. I cap the reserve at 60. It is only a hint, and the vector still grows past it if needed.

While I am in `run`, I see that it takes `from` by const reference. When the index sink fills in page starts, it appends to the same list `from` may point into, and growing that list could leave `from` dangling. Taking it by value removes that risk.

The test should build a format with `charsPerLine` 0 and `linesPerPage` -3 and check that the layout completes. It should expect a page count of 2 for a short string, a reported `charsPerLine` of 1, and a matching result from `count_pages`.